The test-support temporary directory is built by joining TMPDIR with "/sv-test-XXXXXX". When TMPDIR ends in a slash, as it often does, the resulting path contains a doubled slash. Paths in the tests, and the ones the installer derives from them, should come out clean. Comparisons against the expected paths in the new end-to-end installer test then stay reliable.

Right now TempDir's constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/sv-test-XXXXXX" directly. With TMPDIR set to something like "/var/tmp/", mkdtemp still works, but the directory it returns contains "//". That path then flows into every fixture built on the TempDir root, including the nginx document root and the demo product directory. Code that compares or composes paths textually will probably see mismatches. The installer's default_dest_dir is also being changed to append a separator only when one is missing, so a clean base matters.

I will strip trailing slashes from the base before appending. I will not use a normalizing filesystem call, because it could change more than the separator. The loop stops at size 1, so a TMPDIR of "/" stays "/", and the template becomes "//sv-test-XXXXXX". That is harmless, but still worth noting. A test could set TMPDIR with one or more trailing slashes and check that the created path contains no "//". While editing this file I am also reformatting make_dirs and Nginx::host onto multiple lines, with no change in behaviour.